The header that declares the document's edit operations also holds the control-state queries: the enabled states, the shown values and the background swatch names. So anything that only needs to know which controls are enabled, or what they show, also pulls in the whole editing interface. These queries should be declared in a header of their own that can be included without it.

Right now this header declares the ControlStates alias (control name to enabled), enabledStates and controlValues over a LabelDocument, the Swatch enum for the five background swatches of the options tab, and swatchControlName. These sit beside EditResult, the edit operations and kMaxSpineOffset, even though they are pure readers of the document. I'm moving the control-state declarations, with their comments, into document/DocumentControls.h. This header includes it, so every caller that only includes this one still gets the old names and nothing at the call sites has to change. A forwarding include is simpler than touching each user now, and users can switch to the narrower header later. The definitions probably need to move into a matching source file, and the build lists need checking.

Along the way, the enabled-state logic keeps testing "Top or Bottom" versus "Left or Right" to decide between the custom title position and the spine offset controls. So I'm adding hasCustomTitlePosition and hasTitleOffset next to the Surface helpers to name that split once. Tests should pin down that enabledStates and controlValues give the same maps as before, and that the two predicates cover all four surfaces, each surface going to exactly one of them.